Markers placed during a recording, from the live page or the terminal, currently reach only the EDF+ annotations, the log and the terminal. The CSV export has no trace of them. Anyone who analyses the CSV needs to see which row each marker belongs to, in that row's own column.

The CSV writer today emits a header of time_s plus the 11 channel names. Each row is the time in seconds followed by the channel values, where a cell with no value of the row's own stays empty. Write takes only the Row, so a marker has no path into the file. I want to add one trailing marker column. I am giving Write an optional string_view that defaults to empty, so existing callers keep compiling and simply write an empty cell. The recorder can keep the labels for each pending row, joined with "; ", and pass them in when that row is written. The header gains ",marker" to match.

The marker text comes from the user, so it can contain commas, quotes or line breaks. I will quote such a cell and double its quotes, rather than strip the characters, so that CSV readers get the text back intact. Tests should pin down three things: the header, an empty trailing cell on ordinary rows, and the escaping of a label containing a comma and a quote.